The monkey test on the main window no longer agrees with what the window says. A name search can now give more than one match and words its answer for the year on show. The box for a clicked day, or for Enter on the selected day, now gives that day's full details and not only the names in the cell. The monkey still expects the old one-date search sentence and the bare cell text, so it fails on correct behaviour. It should expect the window's present words and still check that a successful search shows the month of the first match.

Today the monkey builds each expected modal text itself. For a click on a day's names, or the default key case on the selected day, it expects "viesti: " followed by the cell's Teksti(). For the search button it calls EtsiNimi and formats "Antamasi nimen nimipäivä on %1.%2.", or the not-found sentence. After the click it takes the month back out of that sentence with section on the dots and compares it with NaytettyKuukausi(). The window's ntnEtsi_Click now calls HaeNimea and answers with HaunVastaus(osumat, haettava, Tila->Vuosi()), choosing the month from the first hit. So the monkey's expected string is wrong, and so is its way of recovering the month. That answer probably carries a year and maybe several dates, so the month cannot safely be read back from the text.

I'd rather not copy the new wording into the test. I'll build the expectation with the same helpers the window uses. For the search, that means HaeNimea on the names, and HaunVastaus with ikkuna.NaytettyVuosi() when there are hits. With no hits it stays "Antamaasi nimeä ei löytynyt." behind the same "viesti: " prefix. The month to check is then osumat.front().Paiva.Kuukausi, kept in its own variable and not parsed from the message. Zero means there is nothing to check, which covers both the not-found case and the cancelled, empty query, where no answer box is expected at all. The check fires only when that month is above zero and the shown month differs. The failure report keeps its wording, "haku ei näyttänyt kuukautta %1".

For the day boxes I'll expect "viesti: " plus PaivanTiedot of the day's date and ikkuna.NimiTaulu(). For a click on cell b the date is ruudukko->Malli().Paivamaara(b). For the keyboard case it is ruudukko->Valittu(). The conditions for expecting a box stay as they are. A clicked cell must have Paiva > 0 and non-empty text, and the selected cell's text must be non-empty. So the helper only changes what the box says, not when it appears. I need the test to include Nimihaku.h and Paivantiedot.h for these calls.

Edge cases: a name that matches several days must still drive the month from the first hit, which is what the window does. The year passed must be the displayed one, since the monkey moves between years and the answer's wording may depend on it. Cells outside the month, with Paiva of zero, still expect nothing. The NimiTaulu() the monkey reads must be the same table the window uses for PaivanTiedot. That probably holds, but I should look at what NimiTaulu returns when the names file failed to load in part.

What the monkey pins down is agreement: every answer box matches what the helpers give for the shown year and the chosen date, and every search that hits lands on the first hit's month. The wording itself and the ranking of matches belong to the name tests, which gain their own HaeNimea and HaunVastaus cases. The monkey only needs to stay in step with the window.